When Ctrl-C or SIGTERM arrives during a multi-step command such as site, only the running device operation is cancelled. The command then moves on to the next meters as if nothing happened. An interrupt should stop the whole command, and its error should say that it was interrupted.

Today the stop-signal handler in main sets the global g_Interrupted flag and calls session.Operations().RequestCancel(). That cancels the operation in flight and nothing more. The session does not remember that a stop was asked for. So RunSite's loop over scan.found keeps calling ReadMeterAt for each remaining address. Its closing message also reports the unread meters as "could not be read", when really they were interrupted.

I'll keep the knowledge on the CliSession, which every command already receives. It gets an Interrupt() that sets a flag and still calls RequestCancel, plus an Interrupted() accessor. The handler calls Interrupt() instead of calling RequestCancel directly. I'd rather not have commands read the global, because the session is what gets passed around. RunSite should then check Interrupted() before each meter. It should prefix step failures with "the site was interrupted". Its closing summary should say how many of the meters found were read before the stop. A test should check that an interrupted run fails and that its error mentions the interruption.